Saving a cut-out has two gaps. First, when the destination runs out of space partway through, it is not established that the partial file gets cleaned up, or that the user is told which file failed and why. The message should read like "Could not write big.tiff: No space left on device." Second, a suggested name longer than the file system allows, which is easy to reach with long or accented source names plus the naming suffix, should still save. The name should be shortened so that its beginning, the suffix, any collision counter and the extension all survive, and no character is cut in half.

The write tests already require that a failed save leaves nothing behind, including hidden temporaries, and that the error text matches exactly. Two failure kinds are covered now: an image without a colour space, and a format the encoder refuses. Running out of space is a different kind of failure. The encoder may accept the data and the error only appears when bytes hit the disk, so the path that checks the write result and removes the temporary has to turn errno into "Could not write big.tiff: No space left on device." I need to trace the atomic-write path and confirm it both checks and cleans up at that point.

To test it I need a really small file system. A small tmpfs is the honest way, but mounting one needs root. The helper should report whether it mounted, and the case should be skipped, not failed, when it did not. I'll keep it as one more row in the existing table, so it gets the same checks: the error text, and an empty scratch directory and disk afterwards. If the mount is missing, its path is empty and the loop skips that row. At the end, GTEST_SKIP says the full disk was not checked, so CI without root shows it plainly instead of passing quietly. The image is 400 by 400 noise, which cannot be compressed, so the small disk is sure to overflow.

For long names, a write to a 255-byte component probably fails with a name-too-long error today, which loses the whole cut-out. Cutting the end off would drop "-cutout" and perhaps the extension, and then the naming scheme and format detection break. So I'll cut from the middle of the stem. I'll keep the head so the source stays recognisable, and keep the tail, where the suffix sits. The limit is in encoded bytes, counted with QFile::encodeName, not in QChars. With multi-byte characters like é, a byte cut can split a character, so it must fall on a character boundary. The test checks that no replacement character appears.

The collision counter needs care too. When the name is taken, "-1" is added after "-cutout". Shortening has to happen after the counter is added, or the counter itself could push the name over the limit again. The second write in the test exercises exactly this.

The test's stem is 150 ASCII letters, 60 é and "-cutout", so with ".png" it is well over 255 bytes. It writes twice to the same path. It checks that each result decodes to a width of 4, is at most 255 encoded bytes, starts with 100 a's and has no replacement character. The first name must end with 20 é followed by "-cutout.png", and the second with "-cutout-1.png". These bounds are loose enough to leave the exact split point free.